The main window class does two jobs. It builds the widgets and turns the operator's input into controller intents. It also listens to every controller signal and repaints the grid, lamps, prompts, caption and recent-files menu. The repainting half makes the class long and hard to follow. The screen-update handling should live on its own, with the window's visible behaviour left unchanged.

Right now the constructor calls connectController(). That method wires MatrixController signals to the window's private show* slots. These include showCrosspoint, showGrid, showUnitMap, showArrangement, showIndicators, showMemoryLamps, showPattern and showRecentFiles, plus some lambdas for grid rebuilding, orientation, prompts and confirmation. The window also keeps m_gridWasHidden just so the rebuild lambda can restore the grid panel. I want all of that in a separate QObject parented to the window. It will receive the window in its constructor, take the controller from it and make every connection there. The window just creates it after buildWindow() and stores the pointer.

I prefer this to splitting the methods into another source file of the same class. A separate object means the window header no longer declares the show* slots and the rebuild flag, so the window truly stops knowing how it is repainted. The cost is that the new object needs the window's widgets, so the window has to offer accessors such as gridPanel(), functionsPanel(), recallPanel(), the prompt labels and the OK key and lamp. Whether all of these exist yet still needs a look. The recent-files handling has to move intact. That includes escaping '&' as "&&" in the menu text and keeping the path's raw bytes in the action's data, because openRecentFile reads the bytes back. The object must be built after buildWindow(), since it connects to widgets that must already exist. A test should check that the recent-files entries still show, hide and keep correctly. It should also check that a grid hidden before a rebuild stays hidden afterwards.